parcelio-batch's progress line on a terminal has no test, and when result rows also go to that terminal they get tangled with the progress line. Rows should print cleanly above a progress line that stays current, and a test should prove the line appears.

ShowProgress writes the progress line to standard error when it is a terminal. It is throttled to at most ten redraws a second, except for the last number. Without -o, each row goes to standard output on the same screen, and nothing clears the progress line first, so row text lands on top of or after it. My fix is to erase the line with a carriage return and clear-to-end before writing each row, then redraw it right away. Throttling alone won't do: after an erase the line would stay blank until the next interval. So ShowProgress gets an always flag, set only when rows are on screen. With -o, rows are only collected for the file, so nothing is erased and the throttle stays in place.

Testing needs a real terminal. I'll add a helper beside RunBatch that runs the program under script(1) on a pseudo-terminal and returns the transcript. The test queries three numbers with -o, one of them unknown. It then checks that the transcript contains "3/3 numbers, 1 failed, " and "/s, 0:00 left". It also checks that the result file holds all three rows, including the failure row, with CRLF line endings.